The zizozudu tool can only import Gerber files and say whether the importer accepts them. Many present-day Gerber files are accepted only in part, or not at all, and users have no way within the tool to fix that. Add a `convert` command: `zizozudu convert FILE... [-o OUT | --out-dir DIR] [--tolerance MM]`. It rewrites such files into ones the importer reads in full. Bad option combinations must be reported as usage errors.

ParseCommandLine now builds a CLI::App with two subcommands, import and recognise. After parsing, it checks whether import was parsed and otherwise falls through to the recognise branch. ParsedCommandLine holds one optional per command, and RunTool dispatches on whichever is set. A third command needs its own optional, Convert, plus its own branch before that final else, or a convert invocation would drop into the recognise path. The app description should also mention conversion. I plan to keep the convert option wiring and its validation in a separate ConvertCommand unit, through AddConvertSubcommand and CheckConvertCommand, so this parser file stays small. Convert's checks belong with convert and are more involved than import's.

Some errors cannot be expressed as CLI11 constraints, or are easier to check afterward. These are -o given with more than one input, -o combined with --out-dir, an --out-dir folder that does not exist, and a tolerance of zero. When CheckConvertCommand reports one, I print "zizozudu: " followed by the message, set kExitUsage, and leave Convert empty. The existing usage-error test should gain these four cases and also assert that Convert stays unset.